Message dialogs and message boxes on the Qt side do not handle Escape or the window's close the way Windows does. A dialog without a Cancel button still closes on Escape and quietly gives its default answer, so a Yes/No or Abort/Retry/Ignore question can be dismissed without being answered. Windows rule: Cancel when present, else the only button; otherwise the dialog cannot be cancelled.

Today the Qt `Ask` helper takes a fixed `cancelAnswer` and returns it whenever no button was clicked. `MessageDlg` seeds that answer from `DefaultMsgDlgButton`, and `MessageBox` seeds it from `MessageBoxDefault`; only a Cancel button overrides it. So Escape on a Yes/No box answers Yes, or whichever button is the default. On Windows the box would ignore Escape, and so would force a real answer. I want the rule written down once, next to `DefaultMsgDlgButton` and `MessageBoxDefault`, so the Qt code and any other backend agree. For buttons, the rule is Cancel when present, else the single button, else none. For the MB_ flag sets, it is IDCANCEL when offered, else IDOK when that is the only answer, else none. That "none" is why both helpers return `std::optional` rather than falling back on a default.

`Ask` then takes an optional cancel index and calls `setEscapeButton` only when there is one. I set it even for a single button, because Qt would otherwise pick one on its own. If `exec` ends without a click, which no user can cause, it falls back to the cancel index or the default. `ShowMessage` passes index 0. Tests should pin these cases: Yes/No yields none, OK alone yields OK, OK/Cancel yields Cancel, a single custom button yields itself, and MB_YESNOCANCEL yields IDCANCEL.